The signing service works out its certificate's identifier again on every request: in the certificate list, in each sign request and in the reply, and whenever a caller asks for the id from its own thread. OpenSSL decodes a certificate's extensions lazily on first use, so the first of these reads can run at the same moment as another read on a different thread. Also, the public id getter reads the certificate without the service's lock. The id should be computed once, when a key and certificate are loaded, and every later reader should get that stored value consistently.

Today keyIdOf(cert) is called wherever the identifier is needed. writeCertificate calls it for the subject-key-identifier extension, or for the synthetic one it appends when the certificate has none. sign calls it to check the request's CertificateId. certificateId() calls it on m_cert directly, with no lock. loadPem and loadPkcs12 each end with the same block: take m_lock, free the old key and certificate, and store the new ones. So the loading thread never touches the certificate's extensions. The service thread does that on its first request, and a test or caller thread does it through certificateId(), possibly at the same time.

The underlying cause is that OpenSSL fills a certificate's decoded extension data the first time it is asked for it. Two threads asking for the first time race on that cached state. Separately, certificateId() reading m_cert unlocked can overlap with a reload that frees and replaces it. I want both reads to go away from the request path. The loading thread should touch the extensions once, before the certificate is published, and everyone else should read a plain string under the lock.

I'll pull the shared tail of the two loaders into one private takeKey(key, cert). It computes keyIdOf(cert) before taking m_lock. The certificate isn't visible to anyone else yet, and that keeps the locked section short. Under the lock it swaps the key and certificate and stores the id in a new m_certificateId, so the three always change together. certificateId() then takes m_lock and returns a copy. That needs m_lock to become mutable, because the getter is const. I considered only adding the lock to the old certificateId() while leaving keyIdOf in it. That would still do the lazy decode in whichever thread asks first, and it still leaves sign and the list doing it per request, so caching the string is the cleaner fix.

writeCertificate gets the id as a parameter instead of computing it. certificateList and sign pass m_certificateId. verify is different: the certificate there is the signer taken from the incoming message, not the loaded one, so it still passes keyIdOf(signer). That certificate belongs to the request alone. sign compares the request's CertificateId against the stored string. I still need to check that certificateList and sign read m_certificateId under the same lock that guards m_cert during a request. Probably they do, since m_lock is documented as held while a request uses the key and certificate. If no certificate has been loaded, the getter returns an empty string, as before.

The header comment on certificateId() should say the value is computed once at loading. takeKey needs a short comment there explaining why it exists. The pending takeKey comment also notes that the decode happens in the loading thread before the service thread reads anything.

The test should prove that nothing reads the loaded certificate's key identifier after loading. I can interpose X509_get0_subject_key_id in the test binary and forward it to the real one through dlsym(RTLD_NEXT). keyIdOf probably goes through that call. During loadPem the test records which certificate was asked about. Afterwards it counts further calls on that certificate. Then I'd load a second service, check its id matches the fixture's, start it, and have a few threads repeatedly call certificateId(), sign and fetch the certificate list. The test expects no failures and zero watched reads.